The emulator sources no longer match the project's automatic formatter. The command-byte tables for the two printer models are hand-aligned with uneven column padding, there is a stray double blank line after the includes, and constructors and long conditions are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files and buries real edits under whitespace noise in every review. The sources should read exactly as the formatter leaves them, in this file and its sibling emulators and tests, with no change in behaviour.

Today the file declares two constexpr tables, kType7 and kType8, that map the command byte after ESC to an Op. Both were laid out by hand, three ByteOp entries to a row, padded so that most columns line up. The padding is uneven: in kType7 the ProgramMethod entry breaks the alignment, and in kType8 the CloseCouponAtOnce entry pushes its row out of step. Above the namespace there is a doubled blank line. The Emulator constructor breaks its initializer list onto a second line even though the whole signature fits within the wider column limit the rest of the code uses. In Send, the `aimed` condition is split after the `||` rather than where the formatter would split it.

None of this is a bug. It is just hand formatting that disagrees with the tool. The cost shows up whenever someone runs the formatter before touching these files: the diff fills with whitespace churn, and the real edit is hard to see. The same drift appears in the sibling emulators, in the Op enum declaration, in a model translation table and in several test files. I want to bring them all into line in one pass, so that the next change to any of them is clean.

I could protect the tables with formatter-off guards and keep the hand alignment. I would rather not. The guards have to be maintained, and they invite the same drift again. Accepting the formatter's output is simpler. For kType7 that means rows of three, realigned by the tool. For kType8 the formatter puts one entry per line. That is probably because the entries have such different widths, with CloseCouponAtOnce the longest, that it cannot pack them into aligned columns. That reads fine, and it makes future additions one-line edits. Likewise, the Op enum becomes one enumerator per line, which I also take as it comes.

The main risk in a reformat of a table is silently losing or changing an entry, so I check the content rather than the layout. kType7 must still hold the same 22 pairs in the same order, including 0xF2 for Pay, 0xF3 for CloseCoupon and 0xFA for FiscalDate. kType8 must keep its 21 pairs, among them 0xDB for Pay, 0xC9 for CloseCouponAtOnce and 0xEF for FiscalDate, and it still has no PrintText entry. For the rewrapped `aimed` expression, the parentheses around the frame test are what carry the grouping. The condition is still `error_command < 0` or (a frame of at least two bytes starting with kEsc whose second byte equals error_command), so the fault-targeting logic is untouched. The constructor still initialises Device with the same three strings and memory_ with ParseState and SerializeState.

The companion edits follow the same rule: reflowed string concatenations in the tests, realigned trailing comments, a translation initializer list joined onto one line, and joined constructor lines in the other emulators. I need to check that no string literal was split or altered, since a changed expected frame in a test would hide a real regression.

No new test is needed, because behaviour does not change. The existing suite should pass with identical expectations; that is the real check on the tables and the frame strings. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting again.